When `vezerira-admin` runs init from an installed prefix, it should take only its own two programs from the prefix's bin/ directory. That directory is shared with everything else installed there, such as /usr/bin. Init from the prefix must still select the same demo as init from the build tree, even when unrelated executables sit beside ours.

The test InitFromThePrefixSelectsTheDemoAsTheBuildTree runs the demo once from the build tree's admin and once from prefix_/bin/vezerira-admin. It then expects "19 schedules were selected" in the output. The installed prefix in the fixture holds only our own programs. So any code that gathers programs from bin/ by listing the directory, not by name, passes here. In a real prefix like /usr it would pick up every tool on the system. I probably need to check how init finds its programs when run from a prefix, and make it take exactly the two it needs by name.

To pin this down, the test puts a stray executable, unrelated-tool, into prefix_/bin before init runs. It is a small shell script with owner_all permissions, so a scan that filters for executables would still see it. The prefix run then has to keep giving the same selection as the build tree. A whole-bin/ copy or scan would then show up in the output or fail the comparison.